Saving the distance matrix opens the target file for writing, which empties it first. A write that then fails (disk full, size limit, missing folder) leaves a truncated table in place of the old file. The error message also omits the reason. On failure the old file should stay intact, with the cause reported and visible to the caller.

Today StoreMatrix calls fopen with "w", so the old table is gone before any byte is written. If fwrite or fclose fails, the result is a partial file and a bare "Can't write file" with no reason. The function is a virtual void, so callers cannot tell that it failed. I keep that signature for the derived classes and add a non-virtual bool writer that StoreMatrix calls. The shared whole-buffer helper takes all the bytes at once. The table is streamed in chunks of about a megabyte, so holding all of it for a 5,000-node matrix is probably not worth it, and I do the temp-and-rename steps here directly.

The temporary file goes in the target's folder through mkstemp, so the rename stays on the same filesystem. Writes loop over short writes and retry on EINTR. The file takes the existing file's mode, or 0666 less the umask, and is then fsynced, closed and renamed. Any failure unlinks the temporary file. A null or empty path fails up front with no reason given, and a path that names a directory fails up front, with EISDIR as the reason unless errno is already set.

Tests should check four things: old bytes survive a failed write, no dot-temp file is left, the message names the file and the strerror text, and the mode is kept.